After a crash, leftover recovery makes some choices that are hard to undo or to check. A working copy that holds no whole record is deleted, so nobody can look at what the crash left behind. A copy that has text between its records can still be delivered. Entries in the working directory that are symbolic links, or that belong to another account, are handled like the collector's own files, although recovery may run as root. Copies with nothing usable should be kept aside, malformed copies should not be delivered, and links and other accounts' files should be left alone.

Recovery lists the working directory for names that match "*.make*". It skips anything that is not a plain file. Names ending in the copy or make suffix become candidates, and lock debris is removed. The tests pin the current results. A copy with no complete record is deleted with "holds no complete record (N byte(s)). Deleting it." A torn last record is cut back and logged, and names that only look similar are left untouched. The file reader opens the path the ordinary way, so a link in the directory would be followed.

I want two things from recovery. First, it should destroy less: a leftover that is not empty but has no whole record is moved to a ".bad" name. For "a-1-2-3.make.tmp" that is "a-1-2-3.tmp.bad", and for "b-1-2-3.make" it is "b-1-2-3.bad". The log becomes "holds no records (N byte(s)); it was moved aside to ...". An empty copy is still deleted with the existing "has no data" message. A copy with stray text between its records, such as "garbage", is not delivered. It goes aside too, and if the ".bad" name is already taken it becomes "g-1-2-3.tmp-1.bad", so earlier evidence is never overwritten. Second, a symbolic link or a file owned by another account is neither read, cut, moved nor deleted. It is logged as "a symbolic link. Not touching it." or "owned by another account (uid N). Not touching it." The reader opens only files of this account and follows no link. Skipping non-files in the listing is no longer enough, because a link needs its own log line.

I also tighten classification lines: "30:" counts only when a digit follows it. Otherwise a line such as "30:x" would count as one. "30:1000:x\n1:5" holds no records because its measurement line lacks its break, and its 13 bytes go aside. Names of the pattern that are neither copies nor lock debris, such as "notes.makefile", "f-1-2-3.make.TMP" or "f-1-2-3.make.tmp.bak", are deleted with "Found file ... Deleting it.". An empty ".make" is reported the same way. A file like "plain.txt" is outside the pattern and stays. The lock held by a live process must still survive.

In the test file, I fold the separate scenario tests (open copy with stale lock, cut-back cases, no whole record, foreign names) into one table-driven test. Each case clears the directory, writes its files, and runs recovery. It then checks the accepted count, the exact set of entries with their contents, and the expected log lines. This makes "moved aside, not deleted" easy to state next to "delivered" and "deleted". The cut cases keep three boundaries: inside the classification line, a classification line without its measurement, and a measurement line missing only its line break. The cut log text uses the path of "a-1-2-3.make.tmp" and the byte count. The held-lock check runs after the table, because a live lock cannot be reset inside the per-case loop.

A separate test covers links and ownership. It places two links, as ".make.tmp" and ".make", that point at a victim file in another temporary directory. Then it checks that recovery accepts nothing, that both links remain, and that the victim's bytes are unchanged. The other-account case only works when the test runs as root, so it chowns a copy to uid 65534 under a geteuid check and extends the expected entries and log lines to match.

Finally, the killed-writer stress test currently requires every remaining file to end in ".data". A writer killed before its first whole record now leaves a ".bad" file, so that test must accept ".bad" entries. For those, completeLength should report 0, and they must not be counted as delivered records.